When triggering is on, the frequency measurement on the trigger's source counts rising crossings of the trigger level. If that level sits entirely outside the signal's swing, for example 0 V on a sine that rides on 1.75 V, there are no crossings at all. Crossings then give no frequency, and the reading falls back to the spectrum or shows nothing, even for a clean periodic signal. A trigger level the signal never reaches should not cost the frequency reading. The source channel should then be measured as the other channels are, from the middle of its swing.

At present, `Cross` chooses each channel's crossing level up front. On the trigger's source, with triggering on and a finite level, the level is always `trigger.level * codesPerVolt`. Every other channel gets the midpoint of min and max. `fire` and `arm` come from that level, with arm lowered by `CrossingHysteresis(swing)`. Nothing checks whether the signal actually passes through those thresholds. A level above the peak or below the trough therefore yields zero crossings. The frequency becomes NaN and depends on `FillFromSpectrum`, and that fills in nothing when the capture is too short for the spectrum to resolve a tone. The trigger level helps only when the signal reaches it. When it doesn't, it tells us nothing about the period.

I'll keep the trigger level as the first choice on the source, then check the channel's own extremes against it. The level is usable if `min` is below `arm` and `max` reaches `fire`, because only then can a full arm-then-fire cycle happen. Otherwise I fall back to the midpoint, just as for any other channel. To avoid repeating the level, fire and arm arithmetic for both paths, I'll use a small lambda that sets all three for a given level. The other option is to keep the trigger level and leave the reading to the spectrum. That is the behaviour that fails here. Clamping the trigger level into the swing would be arbitrary and could sit right next to a peak. The midpoint is already the rule for untriggered channels.

Edge cases. A level that only grazes the swing, between `arm` and `fire` or just under `max`, cannot produce a complete crossing, so the check requires both conditions. A flat channel has zero swing, so the midpoint still gives no crossings and the result stays NaN, as before. If the level lies in the swing but the capture is too short for two crossings, the spectrum fallback still applies. The header comment on `Measurement` needs the new rule: the trigger level is used "where its swing crosses it".

For the test, I'll add a case to the too-few-crossings table. It is two periods of X1 raised by 1.75 V, with trigger level 0 on channel 0, and it should get 10 Hz from crossings alone. A new `crossed` column records which cases get a frequency from crossings. The "a second" case, with trigger 0.6 above the peak, also moves to expecting crossings. The one-period, 1.5-period and flat cases stay uncrossed. For every case, `WantsSpectrum` must still be true, since the counter has only one crossing. The comment above the test needs rewording to match.